On a short screen, such as a small laptop display or a window placed low on a tall monitor, the ask panel's card can grow taller than the room the screen gives it. The conversation list always allows itself its full maximum height before it scrolls. Once a long exchange fills it, the header or the composer ends up off-screen and out of reach. The card should stay within the room the panel's screen offers. The list should give up height first and scroll, and the header and composer should stay visible. This should still hold when the panel moves to another screen or the composer grows by a line.

Today `measureHistory` works out the height of the history rows for the card's inner width, which is `kWidth - 36`. It clamps that to `kMinHistory`..`kMaxHistory`, fixes the scroll area at the result, and turns the scroll bar on only when the content exceeds `kMaxHistory`. Nothing in this path looks at how tall the screen is. The bridge already knows this: `AskPanelBridge::room()` reports the space available, and a `roomChanged` signal fires when that changes. The list's ceiling is therefore a constant, and on a screen shorter than header plus composer plus 380 the card simply overflows.

My plan is to make the ceiling depend on the room, in a new `historyCap()`. When `room()` is zero or less, nothing is known, and the cap stays `kMaxHistory`. Otherwise I subtract the column's top and bottom margins, the header's and composer's heights, and two layout spacings (header/list and list/composer), then clamp the remainder to `kMinHistory`..`kMaxHistory`. To get those two heights I have to keep pointers, so the header and composer widgets become `m_header` and `m_composer` members instead of being passed straight into `addWidget`. They wrap lines, so I measure them with `heightForWidth(kWidth - 36)` when they have height-for-width, and fall back to `sizeHint().height()` otherwise. I keep `kMinHistory` as the floor. On an absurdly small room the card will still overflow, but a list squeezed to nothing is worse than that.

In `measureHistory` the early return has to compare against the clamped-to-cap height, not the clamped-to-max one. Otherwise a change in room alone would never resize anything, because the content height is unchanged. The scroll bar policy also switches on `content > cap`.

Two triggers need to re-run the measurement. The first is `roomChanged`: I re-measure if the list is visible, then report the size. The second is the composer growing by a line, which changes the header-plus-composer sum without any content change. Rather than hook every composer edit, I have `reportSize` re-measure when room is known and the list is shown, since it already runs on those layout changes. I must check that this does not loop. `measureHistory` calls `scheduleReport`, but on a second pass with the same content and height it returns early, so it settles. I could have capped the whole card inside the bridge instead, but then the composer or header would be clipped, and the point is that the list alone yields.

A test should give the bridge a small room and fill the history past 380. It should then check that the list's fixed height equals room minus margins, header, composer and spacings, and that the scroll bar is allowed. It should also check that with room 0 the list still reaches `kMaxHistory`, that a `roomChanged` to a larger value restores the bigger height, and that a room so small the remainder drops below `kMinHistory` still gets `kMinHistory`.